FactoryState::Configure, which sets a chromatograph to its factory state, has grown into one long body. It seats detectors on heaters, fits block heater power, wires the flame's gases, connects the carrier to an injector, writes the column programme and sets the channel times. That makes it hard to read and to check piece by piece. I want it split into clearly named steps while it behaves exactly as it does now. Every setting, the order of side effects and each failure message ("no heater for every detector", "no flame detector", "no injector") must stay the same.

Configure currently does everything in one stretch after it finds the carrier regulator. It loops over the channel's detectors and takes the detector heater of kind kDetectorHeaterKind at each index. If a heater is missing it returns "no heater for every detector". Otherwise it gives the heater kBlockHeaterPower as both power and limit, binds the detector to it, remembers the first detector that casts to CPID as the flame, and sets an isotherm of kFlameDetectorTemp for that one and kOtherDetectorTemp for the rest. It then returns "no flame detector" if none was found. After that it fits the vaporizer heaters, works out oldGasBoard from IsFuncRegulatorPresent, wires hydrogen and air to the flame and lights it, and connects the carrier to the first injector or a virtual one, returning "no injector" if that fails. Last it sets the carrier pressure, the two-point column programme and the method times. None of it is wrong; it is just too much in one place. The sibling code that steps and restarts channels is being broken into per-kind helpers in the same way.

I'll cut it along the existing comment boundaries into helpers in the anonymous namespace next to SetIsotherm: SeatDetectors, FitVaporizerHeaters, ConnectFlame, ConnectCarrier, SetColumnProgramme and SetChannelTimes. Configure stays the readable sequence. The steps that can fail keep Configure's own convention: they answer a std::string naming what is lacking, empty on success, and Configure returns it unchanged. A bool plus a separate message, or an optional, would be cleaner in the abstract. But the string keeps the exact texts and lets each call sit in an if-with-initializer with no translation layer.

SeatDetectors also has to hand back the flame it found, so it takes a CPID*& and clears it first. I prefer that to returning a struct, because Configure needs the pointer only after the check passes. The order matters. The heater check still fires inside the loop before any later detector is touched. The flame check still comes after the loop. Vaporizers are fitted only once both pass, as before.

ConnectFlame takes the flame by reference. I keep the CDetector& alias for SetUseOldGasBoard and SetRegulator, since the current code goes through the base class for those calls, probably because CPID hides or overloads those names. ConnectCarrier takes the regulator by reference. Configure has already returned "no carrier regulator" when it is null, so dereferencing there is sound. It still sets the pressure only after the injector check passes, as now. The column thermostat is dereferenced from the oven just as before; I add no new null check and remove none. The oldGasBoard computation and its comment stay in Configure, because both the flame and the carrier use the value.

Nothing outside this file needs to change. The helpers are internal, and Configure's signature and results are the same. Its other callers should see no difference.

A test should pin down each failure path. A missing heater at any index gives "no heater for every detector", and in that case the vaporizer heaters must be left unfitted. A channel without a CPID gives "no flame detector". A missing injector or in-port gives "no injector". On success it should check the flame's temperature against the others, oldGasBoard reaching both the flame and the injector, the virtual injector being made when the channel has none, the column start, end, holds and rate, the zeroed equilibration and waiting times, and that data saving is enabled only at the end.